Once the window manager frames the program's windows, their frames can pass the screen's available area. Today only a main window already sized to the whole area is corrected, and only once. A main window that fits by its client area but whose title bar or borders run past the bottom, and any dialog, stay partly off screen, which is common on laptops and at display scalings above 1. Every window should end up wholly on its screen with its frame. It should move by the least amount needed, shrink only when moving cannot suffice, and stay correct at fractional scalings.

Right now `garder_cadre_dans_ecran` attaches a `GardeCadre` to one window. That window is one already sized to the available area. `GardeCadre` filters Move and Resize, compares `geometry()` with `frameGeometry()`, and shrinks the window by its frame once. It never sees a window that fits by its client area alone, nor dialogs. Qt also learns the frame only after the window manager has framed the window, and it may send no event at that moment. So even the one watched window can be missed.

I want to split the geometry from the watching. A pure `cadre_tenant(client, cadre, zone, ratio)` decides where the window goes, one axis at a time. If the frame already lies inside the area (less a margin), nothing changes. Otherwise the client length is kept when frame plus margins fit, and shrunk through `longueur_tenant` when they don't. The frame start is then clamped into the area, which moves it the least distance rather than recentring it. If even the shrunk window has no room, it starts at the area's start. At a non-integer ratio I keep one pixel on each side for the toolkit's rounding.

The watching becomes a `SuiviCadre` on every Window or Dialog as it shows, set up by `garder_fenetres_dans_ecran`. It polls on a short timer as well as on moves and resizes, and checks once right after showing. The header changes with it, so callers of the old function probably need updating. The window probe test also needs to report every window's client and frame.

The unit test should pin down each case. A frame that fits stays as it is. A frame past the bottom moves up by the overflow only. A frame taller than the screen shrinks to the top and keeps its x. A frame past the left and top moves right and down. Fractional scaling keeps the one-pixel margin, both when shrinking and when moving. A top panel shifts the area's start. In every case `change` must be true exactly when the size or the corner differs.